The book window tests are unreliable. They drive the dialogs by counting timer ticks, not by waiting until a window is actually shown. On a slow or busy X session, a click or typed text can arrive before its target is mapped, and the case fails for no real reason.

Worse, contacts a case seeds into the session's address book are never removed. Later cases see rows left by earlier ones, and the double-click case has to look past them.

Wanted: each step waits for what it needs, and a wait that never ends fails with a clear reason and shuts the dialogs down. Each case also removes its own contacts, so the book holds only that case's rows.

The two cases are scripted with `CScript`, a list of lambdas that run one per timer tick. Waits are mostly empty `[] {}` padding entries, plus one `HoldUntil` for the address book read. Nothing checks that the book or the Add/Modify Contact dialogs are shown on the X server before `wxUIActionSimulator` clicks or types into them. Typed text is assumed to have landed one tick later. `ASSERT_NE` inside a void lambda only returns from that lambda, so the script keeps running against a null handle. `Seed` spawns the seed program and only looks at its exit status, so nothing records which contact it created. That is why the double-click case carries the comment that the book "may hold rows of an earlier case".

A step-based waiter already exists in the quick-dial tests. `CWaitingSteps` gives each step a name, a readiness predicate and an action. It fails the test with "waited in vain" and runs a bail-out. I want to share it rather than grow `CScript`, so I move it into tests/support/WaitingSteps.h and delete the copy there. For "shown", `IsWindowVisible` is not enough: input reaches a window only once X maps it. So I move XDesktop into tests/support and give it `Shows`, which checks the window's map state, plus a free `OnScreen(HWND)` that finds the window by title. Titles must be non-empty, which holds for the book, the main window and the contact dialogs. The `CScript` message map can then go from this file.

The steps become conditions: main window on screen, book open, then `BookReady`. `BookReady` means the book exists, is on screen and is no longer reading the address book. After that come "delete refused" and "modify refused", counted by message boxes. Typing waits until `GetWindowText` of the edit control equals the expected text, and adding or deleting waits on the list's item count. The double-click case waits until Carol's row has a real point before moving the mouse. It then waits for both `m_numberText` and a "Call: " line in Log.log. The bail-out matters here. If a wait fails while a contact dialog is up, its modal loop would stop `EndDialog` from unwinding. So I send IDCANCEL to any open Add or Modify Contact dialog first, then end the main dialog.

For cleanup, the seed program prints the new contact's id and accepts `remove ID...`. `SeedBook::Remove` reports success and frees the GError. In the test, `RunSeedProgram` attaches a pipe to the child's stdout. The parent closes its write end right after spawning, so the read loop sees EOF. It reads everything before `waitpid`, so a child blocked on a full pipe cannot deadlock. Both descriptors are closed even when the spawn fails, and the function then returns -1. `Seed` becomes a fixture method: it trims trailing newlines and records the id only on success with non-empty output.

`TearDown` removes every recorded id in one call and expects status 0, so a leak becomes visible. The removal is placed before the message-box hook and backend reset. It only spawns a process, so the order there is not delicate.

The double-click case should now pin the book's rows exactly to Carol's single row, "Carol|carol@example.org|127.0.0.1||". That proves earlier cases left nothing behind, and the existing number and log expectations stay. The add/modify/delete case keeps its row expectations. Its row counts of 4 and 3 probably rely on the book holding only that case's seeded rows, which cleanup now guarantees.